The game has no way to show its rules or controls once it is running. Players want to press F1 on any screen (title, start menu, the board during play, the results screen) and get a help view over whatever is showing. Leaving help should put them back where they were, with nothing lost. Quitting from inside help should end the game as it does elsewhere.

During play, keys are queued in keyQueue, and runGameFrame takes at most one move a frame, from the mouse gesture or else the next key. At the end of a level, newGameKeyPressed looks only for an action key and clears the queue. dropKeysOfTheFinalScreen throws away every press made while the results come up. F1 is not mapped at all yet, so I add keyHelp to GameKey and map ALLEGRO_KEY_F1 to it. The title and start menu can open the overlay as soon as they see the key. On the board, though, opening help in the middle of a roll or a mouse press would freeze the board halfway. So F1 stays in the queue like any other key. showHelpWhenAsked opens the overlay only when keyHelp is at the front of the queue, pressActive is 0 and rollRunning() is false. It runs before the gesture and key handling, so help never fights a move for the same frame.

On the results screen, newGameKeyPressed checks for help before it clears the queue. If runHelpOverlay returns false, meaning the player quit from help, it returns false instead of starting a new game. An F1 that arrives while the results appear is not dropped. It is pushed back onto the queue so it gets answered once they are up. The title waits for a set time, so that timer has to be extended by however long help stays open. Tests should check that F1 during a roll only opens help after the roll ends, that quitting from help on the results screen starts no new game, and that the title wait resumes with the time it had left.